When a project already holds a CPT record and the CPT window is opened fresh, the window does not reliably come back with the settings that were written. A choice such as the load direction (e.g. "Tension (uplift)") can fall back to its default, and other settings like the layer unit weights may not match. Reopening the window should restore the saved record whole, so users don't silently lose choices they made.

The window fills its fields from the record in the model, and FShowing is meant to be set while that happens. But the combo box handlers for method, pile end and load direction write straight into FModel.Record and call Refresh on every currentIndexChanged, with no check of FShowing. So filling the combos from the record probably fires those handlers mid-fill, each writing the combo's state back and refreshing before the later fields are set. That can overwrite parts of the record that have not been shown yet. The fix belongs in the form: each combo handler returns early while FShowing is set, the same rule the flag's comment now states. I prefer that to reordering the fill or blocking signals per widget, because one flag already covers this and keeps every handler honest.

The GUI test today opens a sounding and writes curves but never reopens the window, so it cannot catch this. I extend it in two places. Before writing, I pick "Tension (uplift)" through the UI. There is no accessor for the direction combo, so I search the window's QComboBox children by item text and check that the model's Direction became Tension. This also proves the handler still works when FShowing is not set. After the write checks, I keep a copy of the unit weights and delete the window's MDI subwindow. Then I confirm no window remains and reopen through the menu action. The new window must report Tension, the same number of unit weights, and each weight equal to the saved one.